The application builds its main window without a statistics file writer and without the curve export. No statistics file is written after each test, and the "Export to Excel" command is not offered. Program start-up should connect both to the main window so these features work in normal runs.

Right now main() fills Tmain::Dependencies with the test window factory and the offline flag, then builds Tmain and the options form. Tmain can now take a statsWriter factory in its dependencies. FormCreate calls that factory on the window, keeps the writer, and passes it to the auto-save. The reports side provides a factory on the window's curve manager and options, and a separate call that gives the window's "Export to Excel" command the curve export. That export uses the window's own file chooser. Since nothing in main() wires these up yet, the application ends up with neither feature.

I keep the wiring in main() and do not have Tmain reach into the reports code itself, so the window stays independent of that code. If the factory is left empty, Tmain simply writes no statistics file. The curve export has to be installed after the window exists, so the call goes right after construction, before the options form is built. A test should check that the command becomes available once the export is installed, and that a stats writer gets set on the auto-save.